MSG_SERV.EXE writes collected records only to its log file, and nothing on the command line lets the user send them to the system journal as well. Users want the records in the journal too. By default this should happen only when the journal's socket exists at start-up. They also want to force it on or off, and a mistyped value should be rejected as a usage error rather than ignored. The help text and the documented command line should list the new choice. Benchmarks need to be able to run the server with the journal on and off to compare the cost.

ParseServerOptions builds a CLI11 app with value options (--log, --items, --map-suffix) and the --state-log flag. It uses multi_option_policy(all) and loops over results(), so when an option repeats, the last value wins. There is no option for the journal yet. The header is getting a JournalMode enum (Auto, On, Off) and a journal field in ServerOptions that defaults to Auto, so the parser has to fill that field from the command line.

I'll add --journal the same way as --map-suffix: expected(1), allow_extra_args(false), policy all. That way both "--journal=off" and "--journal off" work, and a bare "--journal" with no value fails the way the other value options do. I map the text through a small constexpr table of name/mode pairs and look it up with std::find_if, rather than writing an if-chain. The table is one place to read, and matching is exact and case-sensitive, so "ON" and "yes" are usage errors. An empty value from "--journal=" finds no entry and also returns UsageError. Any unknown value returns UsageError at once. That happens before the existing check that rejects --state-log together with --log. Because the loop assigns every value in order, "--journal=on --journal=off" ends up as Off, which matches how the other options behave.

The question is whether --journal also belongs in kValueOptions, the list TakesValue consults. I'm leaving it out because its value can come after "=". I still need to look at how TakesValue and the reversed-argument handling treat "--journal off" in the separate form, to make sure that case really works. The usage text gets a line for the option and a short description that says auto is the default and means "when the socket exists at start". The header comment gets the same update.

A table-driven test should cover: no argument gives Auto; each of the three values in "=" form; the separate form "--journal off"; last-one-wins; "ON", "yes", "--journal=" and a bare "--journal" are rejected. The benchmarks should pass --journal from an environment variable, off by default, so journal cost can be measured.